The covered-window command misplaces windows. It moves every listed window whose top is at or above the bar's lower edge, on every monitor. Panels, the desktop window, notifications and the program's own windows get moved too. Each window is also shifted down by the whole edge value instead of being brought to the edge. Only ordinary application windows mostly on the bar's monitor should move, and each should end exactly at the bar's lower edge. The bar harness must be able to open further top-level windows of the program with a chosen EWMH type, so the X11 behaviour can be tested end to end.

Today the harness's "covered" command calls SetAppsInPosition with the bar's window id and a callback for the bar's lower edge, and nothing else. The routine moves any window whose top is at or above that edge and offsets it by the edge value itself. A window already partly below the bar therefore lands far too low. The routine has no notion of which monitor the bar is on, nor of what kind of window it is touching. I am giving SetAppsInPosition the bar's monitor rectangle and letting it skip anything that is not a Normal window or that belongs to this program. That helper needs IsOwnWindow on DesktopWindows, no longer hidden in an anonymous namespace. Every caller has to pass the monitor as well, and here that is bar.MonitorRect().

To check the filtering on a real X server, the harness has to produce the windows that must stay put: its own normal window, a utility window, a dock, a desktop window and a notification. The cheapest way is a QRasterWindow per request, since nothing is drawn. The type comes from Qt's X11 platform dynamic property "_q_xcb_wm_window_type". Setting that property is simpler than writing _NET_WM_WINDOW_TYPE through xcb from the harness. The flag values are 0x1 for normal, 0x2 for desktop, 0x4 for dock, 0x20 for utility and 0x800 for notification. An unknown name maps to 0, and that or a word count other than seven gives "error window TYPE TITLE L T W H". The title is a single word, because commands are split on spaces.

The windows must outlive the command, so they go into a file-level vector of unique_ptr. The vector is cleared right after app.exec() returns, so no QWindow outlives the QApplication at static destruction. The command answers with the geometry read back after show(), which may differ from the request. I report it rather than echo the request, so a test can compare a window's position after "covered" against where it really started.

A test through the harness should open a normal window of its own and a few typed ones overlapping the bar. It should also open a foreign normal window under the bar, run "covered", and confirm that only the foreign window moves, ending with its top at the bar's lower edge. Utility windows stay put probably because they do not map to the Normal type, which still needs a look in the X11 type mapping. The unit tests on the fake desktop cover the monitor-centre and "on the edge" cases separately.